The filter and survival checks each run an activity step under a time limit in their own way. The filter check abandons a timed-out duel on a background thread and leaves it running. Both should stop the step through the tab's run flag and report a timeout the same way, from one shared place.

Today the survival scenario has a private helper for this. It runs the step on the calling thread while a watcher jthread waits on a condition variable with the stop token. When the limit passes, the watcher sets a flag and clears the tab's `ativo`. It returns a nested `Resultado<Resultado<void>>`: the outer level carries the timeout failure and the inner level carries the step's own outcome. The nesting matters because survival has cases that expect the step to fail. The filter scenario does something else. It launches `executar_duelos` through `aba_.tarefas`, polls a future every 80 ms, and when time runs out it returns the timeout text without touching the run flag. Its own comment admits the duel keeps going until the program ends, and it needs an extra `shared_ptr` just to keep the tab alive.

I'm moving the survival approach into the primitives as a declared function that takes the tab, a `std::chrono::milliseconds` limit and a `std::function` step. Filtros calls it and unwraps both levels, and survival uses it as-is. The filter version currently also sleeps through `prazo_` while it polls, so it notices an abandoned run. With the step running on the caller's thread, that check goes away, and this probably needs a look. Tests should cover three things: an overrunning step yields the timeout text with the run flag cleared, a quick failing step returns its own error unchanged, and the watcher never clears the flag once the step has returned.